The end-to-end test that creates a project through the new-job wizard on a virtual X server is timing-dependent. It sends six Enter presses after fixed pauses to whatever window has the focus, then keeps pressing Enter blindly until the project file appears. On a slow or busy machine the keys can land before the wizard or the Save As box is up, or in the wrong window. The test should drive the wizard and the file box on purpose, fail clearly with the visible window titles when a window never shows, and share its keyboard handling with the other X-driven tests.

Today the test defines its own small Keyboard class. It opens an xcb connection to the Xvfb display, looks up a keycode for a virtual key through VirtualKeys and Xcb::keycodes, and fakes a press and release with XTest aimed at the root window. It then syncs with a get-input-focus round trip. The scenario waits 400 ms before each of six Enter presses. Then it loops up to 20 times, waiting 500 ms and pressing Enter again, until the .spf file exists. Nothing checks which window receives the keys. The fixed sleeps only guess at when the wizard or the file dialog is ready, and the retry loop can keep confirming things nobody intended to confirm. A missing window shows up only as the final QTRY timeout, with no hint of which window was missing.

Several other tests carry near-identical private Keyboard classes. One has chord, type and click. One has a bare tap. Another finds windows through XcbDesktop and sets the input focus before a chord. I want a single shared helper in the common test directory, XKeyboard, that all of them use. It should find a visible top-level window by title prefix and give it the focus, which replaces the sleeps with a real readiness condition. It should tap a key a given number of times and report success. It should list the current window titles for failure messages, and confirm a file box. It also exposes the modifier constants, so the settings test can keep its KeyAlt, KeyControl and KeyShift names.

In this test the flow becomes: activate the window titled "New job", tap Return six times, activate "Save As", and accept the file box. Failures print keyboard.titles(), plus log() at the file box step. The activate call probably has to poll for a while, because the dialog appears asynchronously. The final QTRY_VERIFY_WITH_TIMEOUT on the project file stays as the real check. Since the six Enters go to the wizard in quick succession, tap may still need short pauses between presses, so each wizard page can advance before the next key. That belongs in the helper.

The test should pin down that the wizard and the Save As box each appear within the wait, that every key press is delivered, and that the project file ends up where expected.